Two places build a record line (serial, word, analysis) by hand, differing only in separator and line ending, so they can drift apart. Their output must stay byte-for-byte the same. Command-table rows should also be named the same way in the frame, view and tests.

Today `writeRecordLine` builds its line by reserving space and appending serial, a tab, word, a tab, analysis and "\n". `errorLogLine` repeats the same steps with spaces and "\r\n". I want one formatter that takes the separator and terminator, and both callers become one-liners over it. A shared formatter is simpler than keeping two hand-tuned copies in step. The output must not change: tab with "\n" for the record file, and single spaces with "\r\n" for the error log. A test should pin both exact strings, including an empty field, so that a missing or doubled separator shows up.

Alongside this, I rename the loop variable over `commandTable()` and the `findCommand` results from `spec` to `entry`. This covers `createActions`, `createMenus`, `updateCommandStates`, `canRun` and `checkNeeds`, and the frame test loop too, so the naming reads the same everywhere. The test logic stays as it is: every command has an action, and unavailable ones are disabled.